Replacing the listing with its sorted version can fail partway, and the only promise a user should need is that a failure message means the listing is unchanged. Today a failed sync of the directory after the listing has been renamed into place is not treated that way, and it is not pinned down where the sorted data ends up after a failure. The wanted outcome: any failure during replacement leaves LIST with its old bytes, keeps the sorted result in ZORVEK.$$$, and reports "Fehler beim Ersetzen der Datei LIST!". A private or backup name that turns out to be taken is simply passed over.

The fault-injection test for replacement assumes the old sequence. A linkat makes the backup. A plain rename puts the sorted file in place, and when hard links are refused, renameat2 with no-replace renames the old listing to the backup name instead. A newfstatat at its fifth call fails the test of a backup name. I am reworking the replacement to go through descriptors and directory-relative calls. The sorted file is first linked under a private name in the listing's directory, the final step is a renameat, and the directory is synced afterwards. So the system calls the cases target have moved. The rename and renameat2 cases become renameat cases. The newfstatat case has to hit the first backup-name test, which now comes later. Probably the new file-state checks add calls before it, so the count goes to 10. I need to confirm that against a real trace rather than trust the number.

The linkat counts change meaning too. The first linkat is now the private link, so EEXIST there should only skip to another private name and still end with LIST.BAK. The second linkat is the backup link. EEXIST there is the race where a backup name is taken between the test and the link, and the search moves on to LIST.000. With linkat refused by EPERM, both the sorted file and the backup become copies. A failing renameat in that mode must still undo everything.

The real behavioural gap is the directory fsync after the rename. If it fails, the rename may or may not be durable, yet the tool would be reporting an error on a listing that already changed. I want the old listing put back, so that an error always means an unchanged LIST. The alternative of reporting success with a warning is rejected, because it breaks that one rule callers rely on. The case targets fsync at its second call, which I expect to be the directory sync. That also needs checking against the order of syncs in the new code.

For every failing case the test keeps its check that LIST is still the unsorted text and that only ZORVEK.$$$ is left next to it. It should also assert that ZORVEK.$$$ holds the sorted bytes, so that no failure throws away the user's sorted result.